The AVX2 pixel kernels each carry their own copy of the same 8-pixel RGBA transpose. There is one unpack/shuffle sequence that splits interleaved pixels into channel planes, and a mirror sequence that interleaves them back before storing. The cube levels kernel and the curve kernel both hand-roll it, and the comments describing the pixel-order quirk are duplicated too. Any fix or tuning has to be made in several places, and a mismatch between copies would silently scramble pixels. I want one shared implementation that every AVX2 kernel uses, with output unchanged bit for bit.

In `cubeLevelsAvx2`, each block of eight pixels is loaded as four `__m256` vectors from `p`. `p` is either the pixel buffer or a padded scratch block when fewer than eight pixels remain. The vectors are unpacked lo/hi in pairs and shuffled with 0x44 and 0xEE into three colour planes `ch` plus an alpha plane `a`, in the lane order 0 2 4 6 | 1 3 5 7. After the levels lerp and multiply by alpha, the inverse sequence interleaves `o[0..2]` with `a` and writes four stores to either `pad` or `px + i0 * 4`. The lane order is never corrected between load and store because the inverse transpose restores it. That is correct, but it is also the easiest thing to break when the code is copied.

`curveAvx2` has the identical load transpose, the identical store transpose and the same comment. So this is duplication, not a bug. I am pulling the transpose into a shared header, `Avx2Planes.h`. It has a `Planes8` struct holding `ch[3]` and `a`, plus `loadPlanes8` and `storePlanes8`. The curve kernel also gets helpers for its unit-range test and its paired-table gather, but in this file only the load and store matter. I could have used one generic 8x4 transpose macro, or kept the code inline with a comment pointing to its twin. A small struct-returning inline function keeps the call sites readable and lets the compiler keep everything in registers. The helpers do need the same `target("avx2")` context, or must be usable from `target("avx2,fma")` functions. The header probably needs to mark them accordingly, and I still need to check that it does, so inlining into `cubeLevelsAvx2` isn't rejected.

At the call site I bind `ch` as a const reference to `planes.ch` and copy `a` from `planes.a`, so the rest of the kernel body stays untouched. Because the planes are const here, the store takes the separate output array `o` along with `a`. The store has to take an array of three vectors plus alpha rather than a whole `Planes8`.

The tail case matters. When `m < 8`, the store must still go to `pad`, followed by the `memcpy` of `m * 16` bytes back into `px`. I keep that choice in the destination argument passed to `storePlanes8`. The padding setup before the load stays as it is: zero colour and alpha of one, so the 1/a path stays benign.

Tests should confirm that the AVX2 cube levels output matches the scalar path exactly. They should cover pixel counts that are multiples of eight and counts that leave a tail (such as 1, 7, 9 and 15), and check that pixels past `n` are not written. Alpha values of 0, 1 and values in between should be included so the un-premultiply branch is exercised. A direct round-trip test of `loadPlanes8` followed by `storePlanes8` with an unchanged `a` would pin down the lane-order contract on its own.